In the resize dialog, the height and width fields stop at 9999. When a picture is larger than that, its size is cut to 9999 as the fields are filled, and pressing OK without changing anything resizes and distorts the picture. The fields should accept the picture's real size so that OK without a change keeps it intact.

On each show, showEvent sets ResizeResample and then fills mSpinHeight1 and mSpinWidth1 from ResizeHeight and ResizeWidth. The spin boxes probably have their maximum fixed at kMaxSide (9999) from construction. QSpinBox clamps setValue to its range, so a side above 9999 comes back as 9999 and OK stores a wrong, unproportional size. I won't simply raise kMaxSide. 9999 is still a sensible limit for typing, and only the picture's own size needs to get past it. So before the values are filled I set both maximums to the largest of kMaxSide, ResizeHeight, ResizeWidth, ResizePictureHeight and ResizePictureWidth. Using one common bound keeps the aspect rule from clamping the other field when it computes a proportional side.

Changing the maximum can make a spin box emit valueChanged if it clamps a value that is already set. That would run the change rules, so I set the maximums under mGuard with QScopedValueRollback. The header comment has to say the limit is 9999, or the picture's size if that is larger. A test should show the dialog with a picture over 9999 on one side, press OK, and check that ResizeHeight and ResizeWidth come back unchanged. It should also check that a smaller picture still gets a maximum of 9999.